The fuzz seed writer emits exactly one seed per puzzle kind, and each seed carries that kind's stock demo configuration unchanged. The stock files hold only small, sane numbers. A fuzzer starting from them rarely reaches the inputs that once caused undefined behaviour: a frame number far beyond an int, a value that is not a number, or a start position times a step that goes past 32 bits. I want the corpus to also include seeds built from the real demo configurations with those numbers swapped in. Then regressions in those paths get hit right away, not by chance. Any failure to write a seed should make the writer fail.

Under KR_SEED_WRITER, main loops over kKindCount kinds. For each kind it builds a string: one byte holding the kind index, then the text of the kind's config read through readMedia, then a NUL, then 64 click bytes computed from the click index and the kind. It writes that string to seedN.bin in the folder given as argv[1]. If fopen fails the program returns 1, but the result of fclose is ignored. The stock configs keep values like v0 at 0 or startFrameID at 0, so the overflow and NaN conversion paths get reached only when the fuzzer mutates its way there.

I want a handful of hand-made variants. Each one names a config file, an exact substring of it, and a replacement: v0 set to 1e10 and to nan in puzzle_key.xml, startFrameID at 2147483647 with frameStep 2 in puzzle_r_paires.xml, startID 2000000000 with frameStep 10 in puzzle_comb_slider.xml, and startSliderID 2147483647 in puzzle_slider.xml. Find-and-replace on the real file text keeps everything else valid, so the parser gets past the rest of the file and reaches the changed field. I think that beats writing new XML from scratch. For pairs of numbers, I match the neighbouring attributes as well, so the edit lands in the right element.

Writing the seed bytes should live in a single helper in an anonymous namespace, taking the folder, file name, kind and config text. The stock seeds and the edited seeds then share one layout with no copy of the code. The helper also returns false when fclose fails, which the current loop overlooks. The click pattern still depends on the kind, so an edited seed gets the same clicks as its stock twin, and any difference in behaviour comes from the config.

The edge cases are stale tables. If an edit names a config that no entry in kKinds uses, the strcmp search ends at kKindCount. If the `from` text no longer appears because a demo file changed, find returns npos. Both cases must return 1 rather than silently skip a seed, so drift shows up when the corpus is built. I should check that strcmp and strlen have <cstring> included. I should also check that the `from` strings match the media files byte for byte, including attribute order and the lack of spaces between elements.

To test it, run the writer into an empty folder. It should exit 0 and produce seed0 through seed(kKindCount−1) plus edited0 through edited4. Each edited file should start with the right kind byte and contain the replaced values. The fuzz target, run on just those seeds under the sanitizers, should finish cleanly. A broken `from` string should make the writer exit 1.